The default thread, a right-hand climb down a stud, is still planned by its own separate helical-path code. Every other kind of start goes through the shared start planner. The two paths can drift apart in how they count lines, word comments and handle edge cases. I want the default climb planned and tallied by the same start planner as the rest. It should keep its own shape: the tool comes across at clearance height to the helix's start, optionally along a compensated entry line, then descends through a partial arc and complete circles, exits and rises.

Today the start emitter assumes every helix is entered from its end. `Run` works out the first bottom angle from the start angle, lead and length (SA, L, P). `PlanStart` places each start's bottom and top angles and its entry points from that. At the partial-arc comment step, the end of the partial arc is taken from `rise_.topZ` or `rise_.circlesTopZ`. The step list in `DescribeStart` has one shape for all starts. The default climb down a stud does not fit this. Its helix starts at clearance height, at an angle (TL1 + G) / P turns past the start angle. So it has been planned elsewhere, by the helical-path module.

The heights side will carry this through `HelixRise`. That struct gains a flag for entering at clearance, the first start's top and bottom angles, and whether the partial arc was lowered and turns whole. In the emitter I branch early. `Run` takes the first bottom angle from the rise instead of recomputing it, and `PlanStart` hands off to a separate planning routine for these starts. The tail that numbers the start and walks the steps becomes a shared routine, so both planners end the same way. I prefer this to threading more conditionals through the existing angle and entry-point code. The entry geometry is different enough: there is no entry half circle and no approach from the centre or from outside.

For a clearance entry, each start's top and bottom angles are offset by k steps of 2π/N from the first start's. The tool comes across to the helix's start on the path radius at clearance height. With compensation, the across point is pulled back along the tangent, scaled by the entry radius over the path radius. That keeps the entry line as long as the entry half circles of the other starts. Each start computes its own partial-arc end Z from its own sweep, and then takes the pitch-lowering from the rise. When the rise says the arc turns whole, the end's X and Y are set to the start's. The arc is then written with the whole-circle flag. Otherwise a controller would read an arc ending on its start ambiguously. The partial-comment step must not overwrite that end for these starts.

The step list for a clearance entry runs in this order: heading, across, compensation on with its entry line if compensated, the note, partial arc, circles, exit, compensation off with its exit line, and rise. The heading reads "Start at clearance height". The note says the tool feeds down, not rapids. The note is the same for every start, so I build it once and reuse it instead of reassembling the string each time.

Elsewhere, the heights code probably has to call the new clearance-descent computation for the default climb. The testing support should count and write the default starts through `TallyStarts` and `PlanStarts` with clockwise sense and not going up. The old helical-path header then probably goes away, but its remaining users need a look.

Tests should pin down several things. Line counts must equal lines written for N = 1 and for several starts, with and without compensation. Each start's arc start must sit at clearance height at its offset angle. The entry line must have the right length. A case that triggers the lowered, whole-turn partial arc should check that its end lies exactly on its start, one pitch down, written as a full circle. I should also check the note and heading text, and that the too-many-turns cases still fail on the length limit.